The address book has no way to append another file's records to the table that is open. Today the only choice is to open the second file in place of the first, so the records have to be merged by hand. The file menu should offer an append command. It should read a file into the open table and leave the counts, the form panel's column list, the current-cell text and the status bar's selection text up to date. It should also warn about invalid UTF-8 bytes the same way opening does.

FileCommands currently owns the whole load path. The private load reads a file into a grid's TableModel through m_loader. readDelimited finishes the open by updating the caption and counts, calling FinishLoad, and then warning inline when info.replacedBytes is above zero. An append feature needs that same reader and that same warning, but both sit inside FileCommands as private code or in the middle of readDelimited.

I'm putting append in its own class, FileAppend, rather than adding more menu handlers to FileCommands, which is already large. Splitting it out has two consequences. First, load has to become public. Second, the replaced-bytes message moves out of readDelimited into a public warnReplacedBytes. readDelimited then calls it last, and the appender can call it too, so both paths produce the same wording. FileCommands builds the FileAppend with the grids fa and fc plus the platform and dialog. In install it lets the appender attach its own menu entries.

When FileAppend emits appended, FileCommands re-emits countsChanged, columnsChanged and currentCellChanged, and passes the selection text on through a new selectionCounted signal. MainWindow connects that signal to status panel 5. An undone append also has to refresh the count boxes and the position text, so UndoCommands::replayed is connected to updateCountBoxes and fa_Click as well. Tests should check three things. Appending updates the counts and emits selectionCounted with the appender's text. Undo restores the counts. A file with invalid bytes gives the same warning whether it is opened or appended.